When a seekable Ogg Vorbis or Opus file is opened, its pages have already been read and their checksums verified by the screen that first looks at the bytes. The page readers that follow then verify the same pages' CRCs all over again: the first page, the header pages, and the last page found by scanning backwards from the end. That is wasted work on every open. Pages that were already verified should be trusted, while pages nobody has checked keep being verified exactly as today. The cost of opening these files should not depend on checksumming the same bytes twice.

Today every page that reaches the readers goes through OggPage::in. It checks the "OggS" capture pattern and the version byte, makes sure the header and body are there whole, and then always runs ogg_checksum_right over the header and body. ogg_page_at uses it for a page at a known offset. OggPackets::next uses ogg_page_at as it walks header packets across pages. last_ogg_page calls OggPage::in at every 'O' it meets while scanning a window backwards from the end. So the identification page, the comment and setup pages, and the tail page all get their CRC computed here, even when an earlier screen has already computed the same CRC over the same bytes.

I will let the caller say which pages were already checked. The page's absolute start in the file is the natural key, because that is how the screen saw them and how the readers find them. I add a small interface, CheckedPages, with one query, checked(offset). It cannot be copied or moved, and its destructor is protected, so the readers only borrow it and never own or delete it. OggPage::in takes a pointer to it that defaults to null. It computes the absolute position once, as offset plus at, and uses that both for the lookup and for the page it returns. The checksum is skipped only when the pointer is non-null and reports that position. All the structural checks still run first, so a truncated or malformed page is still rejected even if it is reported checked.

I considered a plain "skip checksum" flag, but only some pages were seen by the screen: a page far from the start, or one past what it read, still needs checking. I also considered passing a set of offsets, but an interface leaves the screen free to keep its own record however it likes. ogg_page_at, last_ogg_page and the OggPackets constructor take the pointer with no default, so every caller has to decide, and null still means "check everything". read_vorbis_pages, read_opus_pages and the identification and stream_start helpers pass it through. Their callers, probably the code holding the OggScreen, need a look so they hand in the real object rather than null. While I am in last_ogg_page I also start its backward window at 8 KiB instead of 16 KiB. It still grows by four each round, so a last page that does not fit is still found, just after one more peek.

One edge case matters in last_ogg_page: the window begins at `from`, not at zero, so the lookup must use from plus at. Passing the in-window index would consult the wrong offset. A stray "OggS" inside audio data that the screen never recorded still goes through the full CRC, which is what I want.

Tests should pin down four things. First, a page with a deliberately broken CRC is accepted when the checker reports its offset, and rejected when the checker is null or does not report it. Second, the reported offset is absolute, including for a page found through last_ogg_page's window and through ogg_page_at at a non-zero offset. Third, a page reported as checked but cut short, or with a bad version byte, is still refused. Fourth, Vorbis and Opus reads with a null checker give the same results as before.